When a chip stops answering mid-measurement, or reads fall behind, samples go missing from the recording, and nothing the user sees says so. The main window should count, for each channel, the samples the recording lost, and show that count only once there is something to report.

The acquisition state already keeps a per-channel count in LostSamples, but the main window never shows it. The main window's status bar carries the message line, the device pane and the connection indicator, so a lost-samples pane belongs beside them and should stay hidden while both channels read zero. The counters change on the worker threads. Rather than wiring a signal out of every worker, I'd have a one-second timer in CMainFrame read the state and pass both counts to the status bar. That matches how often the indicator already updates. For tests, the frame should return the pane's text, and an empty string while the pane is hidden.

The monitor test where a chip stops answering mid-measurement should pin this down. It should wait until the pane reads "Lost samples: A " and check that channel A's count is not zero. Because the refresh is timer-driven, the test has to poll with RunUntil.

Reads now happen off the window's thread, so the tests that read the temperature, the about box and the Morva calibration also need to poll or run longer. The about box test should wait until the device box is non-empty. The Morva calibration test needs a calibration of 2 seconds instead of 0.5, so that the twice-a-second state reads can see it run.